Clearing an inventory while a manufacturer still has a run in progress leaves that run's taken ingredients pointing at item templates that Clear then frees. After Clear, those ingredients should have no template and an empty name, and the run's abort should still be reported exactly once.

Right now TVantrelInventory::Clear calls UnlinkGraveyard before anything is freed, and only then clears FManufacturers. Freeing a manufacturer frees its processes, and a process's taken ingredients then join the graveyard. So they arrive after the unlinking has already run, and they keep their template pointers while FItemTemplates->Clear frees the templates underneath them. The fix is an ordering one: unlink the graveyard after FManufacturers->Clear but before FCollectedItems and FItemTemplates are cleared. Calling UnlinkGraveyard both before and after would also work, but the early call does nothing the later one does not, so I move it and add a comment that explains the order.

The test starts Forge with five Iron and one Coal collectable and checks that the coal still has its template. It then clears the inventory and expects exactly one mntAborted notification, with coal->Template() null and GetCurrentName() empty. Reading the coal pointer after Clear probably relies on the graveyard keeping the object alive, which is worth confirming.